Skinned top-level forms appear at once when shown, even when the skin manager has a show animation configured (FormShow for normal captioned forms, DialogShow for dialogs). Showing a form should fade it in over the configured time, so the skin's animation settings actually take effect.

Right now the provider handles showing-related messages such as HandleFormShowing, but nothing reacts to the show-window message with the manager's AnimEffects, so a form just pops up. I'll add a handler that first lets the next handler run, then bails out for hide (wParam false), non-window or MDI child forms, a missing manager or component, forms that don't draw the non-client area, or an animation already in progress. It picks FormShow or DialogShow depending on HasNormalCaption, and does nothing unless the effect is Active with a non-zero Time. Otherwise it marks the provider as animating, paints the frame hot and updates the region, runs skin::AnimShowForm for the configured time, then clears InAnimation and the hot state and redraws the form.

Routing this handler into the provider's message dispatch probably needs a look in another file. The test uses a manual clock. Before a Time is set, showing the form must not advance the clock. After FormShow.Time is set to 80, the clock should advance by at least 80. Afterwards InAnimation must be false and updates must be enabled again, so the form is never left stuck.